When git tracks files under the places a clone keeps its own state (`.velmor/.platform/`, `.velmor/changes/`, `.velmor/.loop-override`), those files arrive with someone else's commit, and they should not be read as this clone's. Today the doctor says nothing about them. It should warn, name the files, and say how to stop tracking them.

The doctor table, DOCTOR_CHECKS, has eight entries today: git config, git hooks, project config, rules cache, agent hooks, MCP server, velmor home and record upload. None of them looks at whether git tracks files under the clone-local state paths. Other code paths are starting to skip such files: the record queue, archived_record, and the project config read. If only those paths skip them, a user gets records that quietly vanish and settings that quietly have no effect, and nothing explains why. So I'm adding a ninth row, check_clone_state, with kCloneStateId "clone_state" and label "clone state". It sits after velmor home and before record upload. The row passes when git tracks nothing there. Otherwise it warns, lists the files through the shared own_state helpers, and gives `git rm -r --cached` as the fix.

The array size in the declaration has to go from 8 to 9. Tests that pin the id and label order, and every rows.size() assertion, need updating. The project config row should pass and point to clone state when config.yaml itself is tracked. A test should commit a tracked state file and check both the warning text and that config row.